Printing a bank's report pages changes the game state today. Page 5, the static gap analysis, writes the futures note's duration factor and price back into the model. All pages keep their layout cursor, tab grid, print flags, page identity and export grids inside the game state.

A report should only read the model. Producing or exporting a page must leave every stored model figure as it was. The printer's own working state should belong to the page writer. The figures on the page and in its export cells must stay exactly as they are now.

Right now `PrintBankPage5` recomputes the futures duration factor and futures price from the quarter's end yield, `gyield(20, 2)`. It then stores them into `gfuturesdf(b)` and `gfuturesprice(b)` and prints them at rows 57 and 64, with export cells 272 and 287. The tests treat that write as a feature. One checks that the stored values equal `Single(FuturesDurationFactor(y))` after printing. The run test checks that printing writes back the model's own figures bit for bit. Alongside that, every printing primitive takes the `GameState` and reads `grow`, `gtab`, `gleft`, `gprinting`, `gexportbank`, `gpage` and `gpagetitle` from it, and the export grids `gexporthead` and `gexportcell` live there too. The model and the printer are one object, so a page can't take the model by const reference.

The fix is to move all printer state onto `PageWriter`. That means the row cursor, the tab grid, the style flags, the page identity, the export bank and the printing flag, with the export grids under `pw.exports`. `InitPrinter` then initialises the writer from the state it reads and the ini file, instead of writing into the game. Page helpers such as `PrintGapLine` drop the game parameter entirely, and `PrintGapTable` takes a `const ModelState&` for the balances it reads, such as `oo(b, FedFundsSold)`.

I could keep the write-back and simply document it, but the point is that a page is a view. The futures figures still need to be computed from the yield so the page shows them, just not stored. Another option is to print the stored `gfuturesdf` directly instead of recomputing. But the page's worksheet is defined by the yield formula, and the run test can confirm the two agree.

The page 5 tests need to change to match. The futures test will seed `gfuturesdf` and `gfuturesprice` with figures that belong to another yield, print, and then assert three things: the page and cells 272 and 287 show the yield-derived figures, the formatted `Round4(Single(FuturesDurationFactor(y)))` matches, and the seeded values are still 9.5 and 0.5. The old check that other banks' figures stay at zero no longer says anything once nothing is written. The silent-pass test should compare export grids taken from each writer, so `ExportOf` takes a `PageWriter`. The model equality check on the duration factor goes, since neither pass touches the model.

In the run test, "stores the model's figures again" becomes "shows the model's stored figures". I'll compare cell 272 with `FormatReportNumber(Round4(df), "0.0000")` and cell 287 with `Round3(ft)` at "0.000". That still pins down that the page's recomputation from the yield agrees with what the model computed.

Some edge cases follow from the move. The fixture's `SetUp` runs repeatedly inside the futures loop, and the writer outlives each call. Since the grids now live in the writer rather than a fresh `GameState`, they probably need clearing at setup, which is what `test::ClearGrids(pw_)` is for. Tab and row assertions (`gtab(38)`, `gtab(39)`, `gtab(46)`, `gtab(82)` and `pw_.grow` at 56 or 54) read from the writer. Page identity (`gpage` 5, `gpagebank`, `gpagetitle`) does too.

The same treatment is needed in the page 6 tests and the primitives tests. The primitives fixture will also need the writer's quarter naming set from `gcyclelabel(gprintcycle)`, since that no longer comes from the game. Any other page that writes into the model while printing still needs a look.